Saving a note on Windows fails whenever another program, such as a virus scanner, an indexer, a backup tool or something reading the note folder, happens to hold the note file open at that moment. Replacing the note with its freshly written temporary copy, deleting a note, or recreating it gives up on the first sharing or access error, and the save is lost. Brief locks like these should be waited out for a short, bounded time so the save still succeeds. A lock that does not go away should still fail in reasonable time and leave both files intact.

Today Win32FileSystem::Replace and Rename each call MoveFileExW once, Remove calls DeleteFileW once, and Create calls CreateFileW once with no sharing. Any failure goes straight back to the caller. When a scanner or indexer has the target file open, Windows reports ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. That is a momentary state, not a real refusal, but the store treats it as final. The last step of a save is replacing the tmp-qnf file over the qnf file, so a failure there is exactly where a note gets lost.

I'll add a small helper in the anonymous namespace. It runs an attempt, and when the attempt fails it looks at GetLastError. It retries only for those three codes, pausing with backoff that starts at 10 ms, doubles, and is capped at 250 ms. It stops once the total waited reaches about two seconds. Before returning false it restores the error code, because Create reads GetLastError afterward to tell kExists from kFailed. Replace, Rename, Remove and Create go through this helper. Create in CreateMode::kNew stays a single attempt. There the caller is claiming a name and needs to hear "exists" at once, and retrying would only delay that answer. I'm not retrying on every error, because a missing path or a bad name should fail immediately. ERROR_ACCESS_DENIED is ambiguous, since a file that is truly read-only also fails with it. For those cases the cost is a bounded wait of about two seconds, which is acceptable. I'm not reopening files with broader share modes, because that can't fix a lock another process holds.

Edge cases: a reader that lets go partway through the wait should end in success. A reader that never lets go should end in failure within the bound. A failed MoveFileExW should leave both the source and the target in place, so nothing is lost. Whether callers of Replace already keep the tmp-qnf file when it fails still needs a look.

The tests should pin this down. In the first, I open the note for reading with full sharing and close it from another thread after 300 ms. Replace should then succeed, and reading the file back should give the new contents. Remove should behave the same way and leave the file gone. In the second, I hold a handle that shares only reading, so the move can't go through. Replace should return false, both files should still exist, and the elapsed time should stay under 5000 ms to show the wait is bounded.